When a build is killed partway through writing files, it leaves hidden temporary files (named like ".index.html.AbC123.orvane-tmp") next to the outputs, and they pile up forever. The next build should remove these leftovers. It must remove only ones that clearly belong to files the build itself writes, and leave alone anything that merely looks similar or is not a regular file. The build's output and report should not change.

Today a build writes each output through a temporary file beside it: a dot, the target's name, a six-character tag, and the ".orvane-tmp" suffix. If the process dies before the rename, that temporary file stays, and nothing ever removes it. I don't want a broad sweep of every file ending in ".orvane-tmp". A user might keep a similarly named file, or another tool might, and deleting it would be wrong. So the rule is narrow. A leftover is removed only if it sits in the same directory as a file this build writes, its middle part names that file exactly, the tag is exactly six characters, and nothing follows the suffix. The match should probably also check that the entry is a regular file, so a directory or a symlink with a matching name is never touched. The cleanup itself needs a look in the commit path. It likely belongs where the build already knows its set of output paths.

The test should pin down each boundary. Two real leftovers must vanish: one at the top level and one in a subdirectory. Four must survive: one naming a page that is not an output, one whose target lives in a different directory, one with a five-character tag, and one with a trailing "~". A directory and a symlink named exactly like leftovers must also survive. Beyond that, the remaining tree must equal a clean build plus the kept files, and the run output must still be kDone.